The poller tests define their own fake node, which scripts per-operation answers and records the operations it receives, plus a small helper for building success replies. Other tests need the same kind of fake node. The fake node and the reply helper should be shared test support code so every suite can reuse one implementation instead of copying it.

Right now this test file holds a local ScriptedNode class. It wraps test::NodeServer and parses each request's "op" field. It records every op under a mutex and replies with the canned line set through answer(), or sends nothing if no answer is set. take_ops() drains the recorded ops. Next to the class sits a free function ok() that wraps a result in {"ok":true,"result":...}. Because all of this is file-local, any other suite that wants a scripted node has to copy it, and the copies will drift.

I plan to move the class and the reply builder into a support header next to node_server.h and temp_dir.h, under the test namespace, with the builder named ok_line. I'll keep the behaviour the same: the same lock discipline, replies ending in a newline, and no reply for unanswered ops, because the poller tests depend on those semantics. To keep the test bodies untouched, this file gets a using-declaration for test::ScriptedNode and a local alias ok bound to test::ok_line. That means the existing ok(...) calls still compile. The <map> and <mutex> includes leave this file and go with the class. The build probably needs the new support file registered, and other suites that keep their own copies are candidates to switch over. The existing Poller tests passing unchanged is the check that the move kept the behaviour.